The cost-detail tests write their own SQL with bare mixed-case names such as RSMaoObra, Confeccao, ObsEmpreita and ObsDosgastos. That works while the backing database ignores identifier case. It probably breaks on a server that folds unquoted names to lower case, where these tables and columns keep their mixed case. The tests should find the same tables and columns on every backend the application supports.

In figurasDaObra the test reads RSMaoObra and Confeccao from detalhesobra with unquoted names. In excluirNotaSoDaVenda it inserts rows into ObsEmpreita and ObsDosgastos the same way. The table detalhesobra and the columns venda and obs are already lower case, so they can stay bare. The mixed-case names are probably created quoted in the schema. On a case-folding backend the bare forms turn into rsmaoobra or obsempreita, which do not exist, so the query or insert fails before any value is compared.

I will wrap only the mixed-case identifiers in double quotes. That is standard SQL, and the sibling proposal tests get the same treatment for Text1, Text5, RelPropostaArmazena, Venda and NObra, so the suite stays consistent. Lowering the schema names instead would reach into production code and every query that uses them, which is far more than a test fix. The quoted forms must match the exact case the schema uses. It still needs a look whether other tests in this file use bare mixed-case names outside these hunks. Nothing about the assertions changes: the expected values from lerNumeroBr and the contar counts stay the same. The tests then prove the same behaviour, now independent of how the engine treats case.